Opening a file for reading today takes whatever path it is given. If that path is a FIFO, the open hangs waiting for a writer. If it is a device, the read may never end. Callers also get no reason they can report. Reading should refuse anything that is not a regular file, never wait, and say why it failed, the same way on every platform.

On POSIX, OpenForReading is a plain fopen in "rb" mode. A FIFO blocks that open until a writer shows up, and a device opens fine but can then be read without end. The sysutils side already has OpenRegularFile, which does the careful version. I want to fold that logic in here so there is a single reader entry point. The careful version opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat and requires S_ISREG, then clears O_NONBLOCK before fdopen. OpenRegularFile then becomes a thin wrapper that sets notRegular by comparing the reason against kNotRegularFile.

The optional why string needs care. On an open failure it gets strerror(errno). When fstat itself fails, I capture errno before close can overwrite it. When the file is simply not regular, why is set to kNotRegularFile and errno to EINVAL. If fdopen fails, I close the fd. Tests should check three things: a FIFO returns promptly with kNotRegularFile, a directory is rejected, and a missing file reports the system message.